Val carries a digit flag, an early return and a success check just to turn malformed or overflowing input into 0. Simplify it so it reads plainly, keep every result the same, and have the tests cover a bare sign or point and an overflowing number.

Val collects an optional sign, then digits with at most one point, and stops at anything else. It adds an exponent only when digits follow the e. Today a `digits` flag returns 0 early when no digit was seen. The final toDouble call is checked through `ok`, and the value must also be finite. I think most of that guarding repeats what toDouble already does. A string such as "-." or "." fails to convert, and Qt documents that a failed conversion returns 0.0. An overflowing exponent gives infinity, so the existing `std::isfinite` test already maps it to 0. Dropping the flag and the `ok` check should therefore leave every result the same.

The risky edge is a sign or point with no digits followed by a valid exponent. Without the early return, "-.e5" now reaches the exponent step and becomes "-.e5". toDouble still rejects that and gives 0, so the result does not change. I'll add a comment saying why 0 and infinity are already handled. In the test table I'll pin "-.e5" and "1e999" to 0, next to the existing "abc" and empty cases.